Long non-ASCII mail subjects come out with a first header line longer than 76 characters. The encoded words themselves are kept short, but the "Subject: " in front of the first one is not counted, so that line overruns the limit RFC 2047 sets for lines that carry encoded words. Every line of a folded subject, the first included, should stay within 76 characters. The subject must still decode to the exact original text, and no UTF-8 character may be split between words.

Today EncodedHeaderText cuts the text into words of at most 45 bytes. That is 60 base64 characters, or 72 with the "=?UTF-8?B?" and "?=" frame. The words are joined with CRLF and a blank, so continuation lines stay within 76. The first word, however, lands after "Subject: " on the same line, and the function has no way to know about that prefix. I'll have it take a `used` count, the characters already on the first line, and size each word from the room left on its line. Per word that is 76 minus what is already on the line minus the 12 frame characters, rounded down to whole base64 groups of three bytes, so no padding appears inside the text. After the first word, `taken` becomes 1 for the folding blank. If the prefix leaves almost no room, I fall back to a small minimum so the loop still makes progress rather than underflowing. I also clamp the sequence end to the text size before comparing it with the limit, so a truncated final sequence is measured by the bytes it really has.

The header declaration and its comment need updating. MessageHeaders has to pass the length of "Subject: ". Any other caller probably needs a look too. The test should send a long subject that mixes two-, three- and four-byte characters. It should check that the subject decodes back exactly, that no line of it, the first included, is longer than 76 characters, and that it really folds over several lines.